A TIniFile sometimes returns stale values after the file is quickly rewritten to the same size, whether by another TIniFile, by TMemIniFile::UpdateFile, or through a different spelling of the same path such as "./x.ini". Every object reading a file should see the latest write this process made to it.

TIniFile::current() reloads its cached document only when it was never loaded or when the FileId from identify(path) differs from the one stored. That stat-based identity misses quick rewrites. The timestamp is coarse, the size stays equal, and since saveFile replaces the file by renaming a temporary over it, the new file may get a freed inode number back. So a reader can keep serving old contents. Stat alone cannot fix this. Instead I want a per-process write counter per file, kept in a mutex-guarded map. TIniFile::store() and TMemIniFile::UpdateFile() bump it after saving, and current() also reloads when the counter differs from the value it cached. The counter has to be keyed by the realpath-canonicalised name, so that "shared.ini" and "./shared.ini" share one count. If realpath fails, which probably happens for a file that does not exist yet, I fall back to the raw path.

This only tracks writes made by this process. External writers still depend on the stat identity, which I keep. In store(), the writer records the counter it just bumped, so it does not reload its own write. The test should loop over many equal-size rewrites. It should alternate a TIniFile writer with a TMemIniFile UpdateFile, and read back through the same-name reader and through a "./"-spelled object after changing into the directory.